The serial port transfer tests are flaky on busy or slow machines. Several of them write bytes to the pseudo-terminal and then sleep a fixed 20 ms on the assumption that the bytes have reached the port's input queue by then. That assumption fails under load. One test also demands that a read finish within a tight margin while the device writes on a delay. These tests should wait for the condition they actually depend on rather than a fixed time, and their timing checks should still prove the intended behaviour without failing when the machine is slow.

Right now ReadReturnsAtOnceWithWhatIsQueued writes "abc", sleeps 20 ms, and only then checks QueuedInputCount with EXPECT_EQ. AsyncRecordKeepsDirectionCopyAndCount writes "GET" and sleeps 20 ms before it calls ReceiveBytesAsync. ReadWithATotalTimeOutWaitsForMissingBytes writes "ab" and reads straight away with no wait. Its second half sets up a device thread that writes "12345" after 10 ms, and it requires the read to finish in under 55 ms while the total timeout is still 60 ms. Each of these races the pty or the scheduler. When data arrives late, a count comes out short, or the read hits the timeout and the test fails.

The fix is to poll for the real precondition: QueuedInputCount reaching 3, or 2, before the read. I'll do this with the shared WaitUntil helper in tests/support, which the ComThread tests are also switching to in place of their hand-rolled deadline loops. I'm wrapping it in ASSERT_TRUE because there is no point checking the read if the bytes never arrived. I'm also dropping the sleeps entirely. Making them longer only moves the race somewhere else.

The tight bound needs more thought. What the test means to show is that a read for 5 bytes returns as soon as all 5 have arrived, not when the total limit expires. If I just loosen the 55 ms check while the limit stays at 60, the check proves nothing. So before the second read I'll raise the total constant to 4000 and accept anything under 2000 ms. A slow machine then has a lot of room before the bytes count as late. A read that returns well inside the limit still shows it ended on the byte count and not on the timeout. I'll leave the first half's limit and check unchanged, with the 60 ms limit and the at-least-55 ms check, because there waiting out the limit is exactly the behaviour under test.

Edge cases: the wait needs an exact equality on the count, so that an extra stray byte would show up as a failure. The device thread still sleeps 10 ms before writing, which deliberately makes the reader wait for it.